Printing a job today relies on explicit beginDoc/endDoc/abort calls on the printer. An exception or cancel can leave a job half-open on the device, which blocks paper changes. A job should be an owned object that always ends or aborts cleanly, even on error.

This test fixture's printPages sets the paper from the first page and calls printer.beginDoc. For each page it calls startSheet and draws through printer.canvas(), then finishes with printer.endDoc(). The printer is moving to a model where startJob returns a std::unique_ptr<PrintJob>. That job owns newPage, canvas() and end(), and its destructor aborts. The helper has to follow, and so does startSheet, which now takes the job by reference. When the paper changes, or when jobPerSheet asks for a fresh job on the same paper, startSheet ends and resets the job and then starts a new one into that same pointer.

So I keep the job in a local unique_ptr here and pass it by reference. I can't pass a copy or a raw pointer, because startSheet may swap the job out. After the loop I call end() on whatever job is current. The test should pin down that a change of paper, or jobPerSheet, opens a separate job. It should also check that each page's text reaches the right job's canvas.